The big-file test and the EngineTransfer fixture each carry the same block of setup code. It turns the speed limit off and makes sure the limiter job is running on the tick scheduler. Keeping two copies lets them drift apart. I want this setup written once in the shared engine test support and used by both, with the tests behaving exactly as they do now.

Right now FilePast4GiBDownloadsAndVerifiesByteExact and EngineTransfer::SetUp do the same steps. Each stores 0 into CDownLoadConfig::Instance().isLimit, takes CTickScheduler::Instance(), and if HasJob(kJobSpeedLimit) is false, calls AddSpeedLimiterJob and starts the scheduler. The guard matters because the scheduler is a process-wide singleton. The job gets registered once per process, and later tests only reset the flag. Any change to that rule has to be made in both places, and that is the problem.

I'll move the block into a function in the enginetest support, declared next to LogText. Its comment will explain that the limiter is kept so limited reads are paced as they are in the program. I'll keep the order the same: the flag first, then the guarded registration. With the bodies gone, the big-file test no longer needs the EngineJobs.h and TickScheduler.h includes, so those move to the support source. The transfer test file probably still needs a look for includes that are now unused. A test should show that running both suites in one process still registers the limiter job only once.